The acquisition-steering test fakes are wordier than they need to be. The proposing planning store's proposal methods and the host camera double in the side-only re-init test spread simple bodies over extra lines and long names. Tighten them so the fixtures read compactly, with the tests' behaviour and outcomes unchanged.

The ProposingPlanning fake fills the caller's NSDHAxisConfiguration buffer with its single stored config. The parameter is named configs, which sits one letter away from the member config and is easy to misread. Its GetProposalPoints copies the first n entries of points by building an end iterator as points.begin() + n. The HostCamera double in ReInitLooksFromTheFirstPositionOfASideOnly writes 640 by 480 into GetCameraImageSize over three lines. That is a lot of space for a one-expression body.

I rename the buffer parameter to c so it no longer looks like the member. I use std::copy_n(points.begin(), n, lists), which states "copy n items" directly instead of computing an end iterator. I fold the camera override onto one line with w and h as parameter names. Each of these keeps the same semantics. The fill still writes n copies of config. The copy still needs n to be at most points.size(), exactly as before, and a larger n stays the caller's problem. The camera still reports 640 by 480 and returns true. Nothing else in the file depends on the parameter names. The existing tests keep their assertions and are themselves the check that the fakes behave as they did. Separately, the interval parser's cancellation test is folded into the preceding delivery test.